When the writer drops answer bytes during a device-ID read, the read still reports success. A partial ID then gets treated as a real one and can produce a false mismatch. A partial read should count as failure and should be recorded as a link fault that can later be cleared.

In the test for missing answer bytes, the scribbling link returns one byte, 0x8A, where two are expected. The missing high byte reads as zero, so DeviceId becomes 0x45 and ShortAnswerCount goes to 1. ReadDeviceId still returns true, and the test currently requires that. CheckDeviceId ignores the result anyway and compares whatever half-value it got against the device's ID. That can put a spurious mismatch in front of the user when the real problem is that the link failed.

ReadDeviceId will now return false on a short answer and leave a TransferFailed link fault on the writer. CheckDeviceId will act on that failure instead of comparing. The runner then reports the fault and clears it so the next command starts clean. The test should therefore expect false from the read. It should still check that 0x45 and the short-answer count come out as before. It should also check that LinkFault reads TransferFailed and that ClearLinkFault resets it to None.